Tests that check what a temporary test folder still holds have to walk the directory by hand. One test compares the first directory entry against a single expected path, which says little when several files remain. Tests need a simple, deterministic way to list a temp folder's direct contents and compare it whole.

Today TempDir only creates the folder, writes files into it, gives back its path and removes it with everything in it when the test ends. A test that wants to confirm that nothing was left beside a file ends up dereferencing a std::filesystem::directory_iterator and comparing that one path. It says nothing about any further entries, and if the folder is empty it dereferences an end iterator. I want TempDir to return the filenames it holds directly, as strings, sorted. Sorting matters because directory_iterator order is unspecified, and a sorted vector can be compared to an expected list with EXPECT_EQ, which also prints both lists when they differ.

I list only the top level, not recursively, since the question is what sits beside a file. I use filename() so expectations stay short, like a vector holding only "version.ini". This needs the algorithm and vector headers. The version test that fails a write then asserts the whole listing, so a stray temp file left behind now fails it clearly.